The development window (forUtveckling) can only be reached from tests today. It is built without the program's look, so it does not use the desktop font and scale the other windows use, and on a small screen it cannot scroll. Users want to open it from the results window with an "Utveckling" button. It should look like the rest of the program and always show the latest calculation that succeeded.

Right now forUtveckling has a parent-only constructor and calls ui->setupUi(this) directly. That skips the WindowLook the main window already carries. The look gives the font, the twips-to-pixels factor, and scrolling when the screen is small. I'm making the look a required constructor argument rather than an optional default, so a window can't quietly be built in the wrong font. The constructor will then set itself up through look.setUpLaidOut. Once the page sits inside a scroll area, the wrapped caption makes the area ask for the height at the window's width, and the chart asks for a lot of height. To stop a window that has room from scrolling anyway, I set the splitter's vertical policy to Ignored and pin its minimum to its minimumSizeHint height. The chart then takes whatever height is available.

The new constructor signature breaks this test file. Both init() and closedThroughFrameWhileComparing construct the window with no arguments. I'll add a small designedLook() helper that builds the look from QApplication::font() and WindowLook::kDesignedPixelsPerTwip. That keeps the existing tests running at the designed scale. I'll also put the includes back in sorted order. The button wiring and the tests for following calculations belong in the results window and its tests, not here.